The VRML Grid is built from the whole program context and reads the wizard driver, the data and the option settings itself at the moment it exports. Because of this, the grid code and its tests depend on the app and wizard layers. The grid should stop holding the context. Each export should take the chart definition, the data and the grid preferences at the time of writing, so that the export code can be used and tested against a plain definition. The grid tests need to follow the new way of exporting.

Right now the tests create `Grid(context)` and call `grid.Export(out)`. The grid keeps the context and reaches through it to `context.definition`, `context.primary` and `context.options` while it writes. `ExportThreshold`, for example, takes a `ProgramContext&` and reads the threshold colour from the options and the threshold from the wizard driver. So the grid knows about `WizardDriver` and `ProgramContext`, and the chart catalog header sits under `wizard/`.

I'll make `Grid` default-constructible and have `Export` take the writer, a `ChartDefinition`, the `DataCollection` and the grid preferences as they stand now. I could instead hand the grid a narrower context object at construction. I'd rather pass everything per export, because callers like `FramedChartBuilder::ReplaceGrid` keep one grid around while the definition and data change. Fetching fresh values on each export avoids stale state. The pie chart's legend follows the same idea: it is wrapped so it reads the workspace when written.

In the grid test fixture I'll add one helper that calls `grid.Export` with `context.Definition()`, `context.primary` and `context.GridPreferencesNow()`. That keeps the call sites short, including the failure cases. Those cases have to keep pinning down the same things: shapes that cannot be drawn still fail the export and never write "inf", and a reset `primary` still fails. The outline-only test still sets the definition's grid-line flags after the grid is built, and it should still pass. The include for `ChartCatalog.h` moves to `definition/`. The golden world test needs the same call shape, and the threshold code needs a default when the definition has no threshold value yet.